Several text-output behaviours on the graphics screen are wrong or unpinned. A run of line feeds printed at once into a one-row text view must scroll only that row and leave the rows above alone. A tab that follows a carriage return must count its stop from where the return left the cursor. Changing the text size to a new grid must reset any graphics view, while a size with no matching font changes nothing. Wide text must treat a surrogate pair as one character, not two. Each needs a test so it stays fixed.

The text output tests already cover scrolling inside a text view below the first row, tabs with backspaces and returns, and text-size changes, but each stops short of a case I believe is mishandled. Scrolling is checked one line feed at a time. When several line feeds arrive in one print, the output path probably batches them into a single scroll of several lines. In a one-row view that count exceeds the view's height, and I suspect the scroll then reaches rows above the view. I'll extend the scrolling test with text_view_set(8, 8) and "x\n\n\ny", then check that the cell row above still shows the '6' printed earlier.

For tabs, the tracked output column is the likely trouble. After "abcdef\rX" the next stop must be reckoned from the column the return put the cursor at, giving "X       Y ". I'll move to a fresh row with move_cursor so earlier output can't interfere.

For text size, set_text_size returns the previous grid as rows in the high half and columns in the low half, or the unchanged grid when no font fits. Fifty columns by one row on 80 lines has no font, so it must return 5 rows by 50 and change nothing. A real change to ten rows must also clear CONTEXT_VIEW_SET in the draw context. That is why the test file needs the draw_context header. A graphics view left over from the old grid would clip against cells that no longer exist, and resetting it is simpler than rescaling it. After going back to five rows, I print down to row 4 so the existing check for "last" still holds.

Wide text gets its own test. A BMP unit the font can't show becomes '?'. A high and low surrogate pair must become a single '?', not two, or every later character on the row shifts. The expected row is "?A?B". Elsewhere, screen opens should reset the text column and the text view on close, and the line editor should restore cursor visibility. Those belong to their own tests, so here I keep to the output path.